The audio engine headers sit under the script directory, although audio is not a scripting concern. They should move to a top-level audio area. Separately, when a per-frame script fails, its error report should identify it as the frame script rather than leaving the source unnamed.

The live frame services include audio_engine.h and audio_service.h from script/audio. Those headers now live under audio/, so this file has to follow them, as the other includers and the test fixtures do. The bigger change is in runFrameScript. It calls scriptHost().run(script), which probably gives the chunk no useful name, so a failing frame script is hard to trace in the log. I'll switch to scriptHost().runNamed(script, "frame script") so its errors carry that label.

I'm choosing a named run over adding logging around the call. The host is probably already the single place where errors and chunk names are handled, and elsewhere reads are being routed through the host's protected calls too. I still need to check that runNamed's return and error behaviour matches run, so frame handling doesn't change. A test should feed a failing frame script and check that the logged error mentions "frame script".